The playlist is still a self-contained item widget: the entries, their failure tooltips and the current row all live inside the widget, and the playback tests reach into it directly to add, remove and select entries and to read tooltips. We want the player itself to own the list of entries and the selection, with the on-screen list only showing them. The playback tests should then drive the player the way the application does, and read what the list shows, while every existing expectation about playback, reports and marked entries stays the same.

Today the playback tests treat `List1` as a `QListWidget`. They call `takeItem` to drop entries, `addItem` to add one, `setCurrentRow` to choose which entry Play starts, and `item(i)->toolTip()` to check whether a bad track has been marked. All of these are item-widget calls. Once `List1` becomes a plain `QListView` over a model the player owns, none of them exist any more, so the tests have to be rewritten before they will even compile.

For changes to the list, I'll go through the player's own list: `player().list().append(...)` replaces `addItem`, and `removeAt` replaces `takeItem`. This goes through the same path the application will use, so the tests check the real flow instead of one that only exists in a widget. It also means there is no item object to delete. In `endAfterEntriesRemoved` I keep the order: remove index 2 first, then index 1, so the second index still points at the intended entry. After that, ending the track should still set `RoundPlay` to -1 and open only `/m/C.mp3`.

For selection, `setCurrentRow` becomes `player().selectEntry(n)`. The tests use it right before `runPlay_Click` or the menu's Play, and in `pauseResumeAfterNewTrackStarted` and `reportKeepsPanelsAndOutlastsOtherTracks` to switch entries mid-test. The helper must leave both the current index and the selection on that row, as `setCurrentRow` did. Other helpers now read the selection back through `selectionModel()->selectedRows()`, and the continuous-play tests read `selection().currentIndex().row()`. I still need to check that `selectEntry` sets both, because otherwise `startChosenEntry` could start the wrong track without any error.

For the failure mark, I considered asking the player's list for the tooltip directly. I chose to read it from what the view shows: `List1->model()->index(row, 0).data(Qt::ToolTipRole)`. The mark is something the user sees, so the test should check what the view presents, not a value the view might never display. This covers three checks in `badTrackIsReportedAndMarked`: the failed entry gets a non-empty tooltip, the good entry keeps an empty one, and the mark clears once the file plays again. The same pattern applies in the continuous-play and bad-files tests.

The change reaches beyond this file. `TestWindow::setEntries` has to clear and refill the player's list, and `entries()` has to read the rows from the view's model. The menus test's `entryCentre` needs `visualRect` on a model index, and its empty-space check needs `indexAt(...).isValid()` instead of `itemAt`. Each test file's include moves from `QListWidget` to `QListView`. Form code that wires the player's model into `List1` also has to be in place, and I still need to look at how it exposes roles.

The assertions themselves should stay exactly as they are: menu states, slider state, window title, status panel text, reports surviving another track, opened paths and `RoundPlay` values. If those all still pass after only the access changes, the move of ownership has not altered behaviour. The tooltip checks are the most useful new ones, because they show that the player's failure mark actually reaches the view through the model.